Loading a saved game with Ctrl+L or the "Load Game" button always leaves the current mode and enters it again, even when the file is refused as missing, damaged, foreign or from a newer version. In tribe mode this rebuilds the world from scratch: the player's tools vanish, huts and members are renumbered, and more plants appear. A refused load should show its "Load Error" box and otherwise leave the running game exactly as it was. A refused -loadgame at start-up should start the mode as if no file had been named.

Right now LoadGameIntoCurrentMode calls gCurrentGameMode->Leave() first, then LoadGameFile, then captures the camera and calls Enter on whichever mode is current. Its own comment says Enter runs "even after a failed load". The data manager already refuses bad files cleanly: Load runs the whole-file check in LoadChecked and on failure shows the error box, changes nothing and returns false. The damage is done before that, by the Leave, and then by the Enter, which rebuilds the tribe world.

The simplest-looking fix is to check the file first and only then Leave. But the check lives inside the data manager. CheckFile and LoadChecked are private, and the file is read through cChunkFile inside Load. Exposing the check would mean reading the file twice, or duplicating the open-and-verify step in the caller. Instead I'll give Load an overload that takes a caller step, aboutToChange, as a std::function. LoadChecked runs it only after CheckFile returns Ok, and then calls CommitPending, so anything Leave created is live before any client hears BeforeLoad. The one-argument Load forwards with nullptr, and LoadChecked's new parameter defaults to nullptr, so LoadFromBytes and other callers keep their behaviour. The header needs functional included and a comment on the new overload.

LoadGameIntoCurrentMode then passes a lambda that calls Leave, commits pending objects either way, and returns false on a refusal without touching the camera or calling Enter. It becomes bool so callers can tell, and its header comment should say a refused file changes nothing. The start-up path for -loadgame probably goes through this function or LoadGameFile. That still needs a look so that a refusal leads to exactly one ordinary Enter of the named mode, as if no file had been given.

The refusals to cover are every way the check can fail: a missing path, a folder in place of a file, a file one byte over kMaxSaveFileBytes, a foreign first chunk, a flipped last byte, and a version byte of kSaveVersion + 1. The first three give "Invalid Quorvel Save File", then "Invalid Quorvel File", "Damaged Quorvel File" and "Quorvel File From A Newer Version". The caller's step must not run in any of these cases, including the missing-file case that fails before LoadChecked.

The start-up test will put the program in tribe mode and give the player a tool so there is state worth losing. It saves a file and keeps its bytes. Then for each refused kind it checks that exactly one "Load Error" box appears with the right text and that there is no Leave or Enter in the log. After all of them, a second save must be byte-for-byte equal to the first, which catches any renumbering or regrowth. A good load must still log Tribe.Leave then Tribe.Enter and keep the one tool. A second case starts with -tribemode and -loadgame pointing at a missing file and expects a single Tribe.Enter and one Load Error box. I'll pull the Leave/Enter filter that the Ctrl+L save/load test builds inline into a small ModeSwitches helper and reuse it.

In the data manager tests, the empty-save case should show that what the caller's step makes is added before "A before". The malformed-file loop and the nonexistent-file check should pass a step that logs and confirm the log stays empty.